The hover benchmark breaks a skinned button's hover into timed pieces, but it leaves out the last step of a hover: the page's closing update once nothing is left to paint. That floor cost needs its own timing, so the other pieces can be judged against it.

HoverPieces times the parts of a hover one by one. Among them are reading the caption through TSkinControl::GetPropText and asking for the leave with RequestMouseLeave. What it never times is the update the hover ends with. That pass walks the form and every child even when no region is invalid. Without a number for it, I cannot tell whether the time left over in a full hover is real painting or just the cost of walking the window tree.

I add one more PrintPiece next to the others, using the same MeanMilliseconds(runs, ...). It calls RedrawWindow on form.Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN and no rectangle or region. I leave out RDW_INVALIDATE on purpose, because I want the flush of nothing pending, not a full repaint. I put it before the leave request so it runs while the page has already settled from the earlier pieces. Nothing else has to change. The result should be a small, steady figure, and if it turns out large, the skinner is probably painting when it should not.